When the sighting file's indexes or records are damaged, reports, the census and the seen-marks update show terse messages such as "Failed reading SF" or "cannot be read ... - Dist". Users should get one consistent message naming the file, the index or record, the error number, and how to repair the file.

Today SightingIndexWalkFault always says the index "could not be read past entry N". That assumes the caller counted the entries it walked. Several walks cannot count them, because they jump over a species' other keys with NextDiffKey or by skipping. The census date and species walks, the seen-species walks and WalkSightings each build their own error string instead. WalkSightings also quietly breaks out when GetRec fails, so a record it cannot read ends up reported as an index failure, or as no failure at all. I will let a negative `entries` mean "not counted", which yields the wording "could not be read to its end". I will also add a record-read fault that names the record ref and the data file. I prefer this to a second index-fault helper because the wording stays in one place.

Callers then pass -1 and add their own closing sentence plus the shared rebuild advice. In WalkSightings a record fault has to win over the index check that comes after the loop. A test should pin the text for a negative `entries` value and for zero or more entries, and the wording of the record fault.